The context tests check recorded metrics events by hand. Each assertion picks out an event by index, then a field, then a value member such as param1 text, param2.m_int, or the type list. That is verbose and easy to get wrong. It also hides the overall shape of what was emitted. When one of these checks fails, the message does not show the whole sequence. I want these tests to compare each event, or the whole tail of the stream, as a readable one-line row. Fields a row does not capture, such as ids and bits, should stay checked directly.

Today the context tests build a vector of Type values, check it against m_events->Types(), and then probe single events. They read Text(events[i].param1), events[i].param2.m_int and similar. In ContextScopeOpensOnceBeforeTheFirstEmit that comes to a nine-entry type list plus seven field checks. Together they describe the scope open for "ctx", two emits of "k", the "name"/"value" attribute, the close of "ctx" and the context close. Someone reading the test has to rebuild that sequence in their head. On failure, gtest prints an index and one value, not the sequence.

The event recorder and the helpers appear to have grown a row form. Rows() and Row(event) render the event type plus its typed parameters, for example "ScopeEmit s:k i:1" or "ContextCreate i:0 i:<id>". Other test suites are moving to that form, so I'll use it here too. I'll keep checking the type vector plus raw fields, but only where a row can't express the fact. The row covers only type and parameters. So subjectId, contextId and bits still need direct checks, such as events[6].bits being 0 and the context ids on the create event. The parameter checks fold into the row. For the create event, param2 carrying the root id becomes part of the "ContextCreate" row string, built with std::to_string(rootId). The context close row needs context.GetContextId() in the same way.

In the scope test the first three events are the context's pid/tid/cid attributes. Their values depend on the process, so I keep asserting that there are nine rows and compare only rows 3 onward. The comment about renaming not renaming the open scope stays true in the new form. The close row still reads "ScopeClose s:ctx i:0" after the rename. In the cannot-open test, an empty name renders as "s:" followed by nothing. The row "ScopeOpen s: i:0" pins both the type and the empty name in one check, so the separate Types().back() check goes.

The tests should still pin the same behaviour. The context scope opens exactly once, before the first emit. Emits while closed produce nothing. An attribute set after opening is filed with bits 0. An empty name still opens a scope. The row strings must match the recorder's formatting exactly, including the i:/s: prefixes and spacing, so I should confirm that formatting against Row's implementation before relying on it.